The help file reader's only guard against slow input is a test that times it against a five-second clock, which is flaky and blind to quadratic work. Some inputs, such as tags, comments or quotes left open, may be rescanned from every later '<'. I want a reliable, timing-free way to show that reading grows linearly with file length, whatever the file holds.

Today prepare(bytes) returns the text or nothing, and the only check on its cost is the help window test, which wraps showTopic in a QElapsedTimer and expects under 5000 ms. That catches only disasters, depends on the machine, and says nothing about the shape of the work. The real risk is something left unterminated, like a comment, a declaration, a tag or a quoted value. The parser may then search forward to the end of the text from each '<' and make the work quadratic. I give prepare an optional out-parameter, reads, that defaults to nullptr so existing callers and read(path) are untouched. It reports how many times a character was looked at. The parser's accesses go through a counting wrapper, and FieldLines is getting the same treatment. The search helper has to charge only the characters up to the end of a match, not the whole window it was given.

The test then compares reads for about 24 KB and 48 KB of the same pattern. It covers random bytes, the shipped file repeated, comments, declarations, tags and quotes left open, and a run of bare '<'. It requires a ratio under 2.3 and reads above zero. The timer assertion goes away.